The test where the audit-log loader waits for another process holding the save file checks a weak bound. The test starts its clock only after the holder has signalled it is ready, so it accepts 800 ms. It should prove the loader really waits out the whole hold, and the check must stay reliable when this process is scheduled late.

Right now the test forks a child that takes the file and holds it, waits on the pipe for the child's ready byte, and only then reads steady_clock just before LoadAuditFile. Time already passes between the child taking the hold and this process waking from the read. Because of that the measured wait can honestly fall short of the hold length, and the assertion is set at 800 ms to cover it. That slack is guesswork. It also means the test would miss a loader that gives up a little early.

I plan to take the timestamp before the fork. The child's hold, which is about a second going by the comment I'm adding, then lies entirely inside the measured span however late the parent runs, and the bound can be the full 1000 ms. Adding more slack is the other option, but it only weakens the check further. The queue and file-deletion expectations stay the same. The ExclusiveFile test that waits on a HoldInChild holder has the same flaw and gets the same fix.